The demo mover tables don't fit the game's own tables. The demo subtypes sit at 200–206, and the thrower's templates (123, 131, 38) and its state layout don't match what the real programs have room for. The demo content should use subtypes and templates that line up with the game's tables so it behaves like real data.

Today the header places the demo platform, holder, slow-pickup, timed, zone and spinner subtypes at 200, 201, 203, 204, 205 and 206. The thrower throws templates 14, 123, 131, 156, 190 and 38, one per state, cycling through states 2, 4, 5, 6, 9 and 10. The program writer also replaces whole state rows with short rule lists and never pads them. That probably breaks the game's fixed ints-per-state layout. It also assumes states 4, 5 and 9 are free in both thrower programs. I am moving the subtypes to 181–184, 186 and 187, skipping 185. The template ids become 14, 65, 120, 156, 190 and 230. I am keeping the type column as it is.

Renumbering alone is not enough. The table-writing code has to change with it. The first two templates are thrown together in state 2, and the rest go through states 3, 6, 10 and 11. Each row gets padded out to its original size with pairs that never match. The walker's extra state 5 goes away. A test should check that each rewritten row keeps the original length. It should also check that the throw chain cycles through all six templates, and that no demo subtype collides with an existing row.